A fuzzed movie shows that reading a placement's clip events can depend on bytes that lie after the tag. In that movie an unknown action in a key-press event claims more bytes than the tag holds. The decoder takes the missing bytes from whatever follows in the file (here, bytes past the header's length) and keeps the events as an encoded block. Once the movie is re-encoded without those bytes, the block no longer reads ("Read Overflow").

Decoding should depend only on the tag itself. Events whose actions run past the end of the tag should be refused with a format error rather than accepted.

Today `FSPlaceObject2::decodeEvents` calls `readEventList` directly on the tag's own input stream, which holds the whole movie. The `end` bound only governs where the event offsets may point. An action decoded inside an event reads as many bytes as it claims, so it can run past the tag into later tags or trailing bytes. When the result does not write back byte for byte, the code rewinds and stores the span as `encodedEvents`. That span is fine in this file but is not readable on its own, so a round trip breaks.

I want the events read from a fresh `FSInputStream` built over just the event bytes, `original.size()` bytes long. Then no action can reach beyond the tag. I'll put this in a helper, `eventsReadBack`, that returns whether the list reads fully, ends exactly at the end of the copy, and re-encodes to the same bytes.

Exceptions inside the copy need sorting. A format or allocation exception is already meaningful, so I rethrow it. Any other `FSException` there can only mean the read ran off the end of the copy, which is the end of the tag. I turn it into an `FSFormatException` saying the events run past the end of the tag. That refusal does not depend on what the file holds afterwards. A read that simply doesn't match the expected layout still returns false, and the events fall back to the encoded block as before. Exceptions raised while re-encoding still just mean "keep as a block".

The copy stream, the sizer and the output stream should code exactly as the tag's stream does. So I'll copy every context slot, up to `FSCoder::NumberOfContexts`, rather than only `Version` as now. A small `copyContexts` helper in the anonymous namespace does this. The same helper appears alongside the button code, which gets the same treatment in `FSDefineButton2`.

The trial read must not reach the listener, since it isn't the real decode. So after a successful read-back I read the same bytes again on the real coder to let the listener hear it, then keep that list. Because the bytes are identical and the read stayed within them, the second read should produce the same result. I'll keep the existing `end / 8 <= data.size()` guard before taking the span. I'll also keep the `end < start` format error, and the block fallback via `setCursor(start)` and `readBytes`.

A test should decode the fuzzer's version-11 reproducer and expect `FSFormatException`. It should also build small movies with trailing bytes, using helpers like `tagWith` and `movieWith`. These check that a clip event whose action runs past the tag is refused whether or not bytes follow the movie, and that well-formed events still round-trip. A matching case for button events is worth adding too.